The WaveCyclicTest malformed-connect test no longer builds cleanly under GCC 12. The compiler warns about a read past the end of the connect parameter buffer, which breaks warnings-as-errors builds. The test should build without that diagnostic and still send the same bytes.

The test builds the open parameters by taking host::BytesOf(connect) as a vector and then appending the format bytes with insert. GCC 12 analyses that growth and reports a read past the buffer. The code is probably correct, but the diagnostic still has to go. I would rather not suppress the warning with a pragma, because that hides real problems elsewhere. Instead I size the vector once, to sizeof(connect) plus format.size(), and memcpy the connect struct and then the format into it. The resulting bytes are the same, and there is no reallocation for the analyser to misread. I'll add a short comment saying why it is written this way, so nobody turns it back into an insert.

The edge case is an empty format, which the malformed cases may well use. Then data() plus the offset points at the end of the buffer. Calling memcpy with an empty source may pass a null pointer, so I guard that copy with a check on empty(). I need to make sure cstring is included for memcpy. The test itself pins the behaviour: each malformed request must still be refused.